Applications that talk to the engine through its client API cannot run SQL today. They can open tables and walk them record by record, but they cannot create a statement, prepare or execute a SELECT, INSERT, UPDATE or DELETE, bind parameters, or set the usual statement options and table passwords. Clients written against AdsCreateSQLStatement, AdsPrepareSQL, AdsExecuteSQL and their companions need these calls to exist with the documented behaviour. A SELECT should yield a read-only cursor usable with the ordinary table calls. Errors should say what went wrong, and a syntax error should get its own code and name the position.

The public header now stops at table encryption. It has connections, tables, indexes, transactions and encryption, and no notion of a statement handle. The error codes end with the transaction ones at 6020 and 6021, and nothing separates "your SQL does not parse" from a general engine fault. So the first thing I need is a new code. I'm placing it at 6030, clear of the transaction codes, to report a syntax error with the position and the offending token in the error text.

The statements will run on SQLite's own engine, behind a token pre-pass that I'm documenting in engine/sql_dialect.h. That is why the header only points there for the dialect and doesn't restate it. Its job is the calling contract. A statement belongs to a connection and lives until AdsCloseSQLStatement or AdsDisconnect, and disconnect also closes its statements and their cursors. A handle that isn't an open statement answers AE_INVALID_STATEMENT. Prepare opens the tables the text names. An unknown column gives 5147. A missing table gives AE_FILE_NOT_FOUND, or 5132 under a dictionary, and the message names the table. Execute answers AE_PREPARE_AGAIN if a table's structure changed after prepare.

I considered giving SELECT a live cursor over the underlying table. But a SQLite result set is computed, not a table, so the honest contract is a static, read-only cursor. AdsGetTableOpenOptions reports ADS_READONLY, and any attempt to change it gives AE_STATIC_CURSOR. The table calls serve the cursor and AdsCloseTable closes it. Statements other than SELECT hand back cursor 0. For the same reason, AdsStmtSetTableReadOnly accepts 2 (writable), but the cursor stays a static view, and the comment has to say so. I still need to confirm that AE_STATIC_CURSOR, AE_PREPARE_AGAIN and AE_INVALID_STATEMENT are already defined and not new.

The option setters all follow one rule. An unknown value gives AE_INVALID_ARGUMENT, a value the engine cannot honour gives AE_NOT_SUPPORTED, and the setting is kept for later executions. Table type is the subtle one. ADS_ADT and ADS_DEFAULT work everywhere, while NTX and CDX are accepted only on a dictionary connection, since there each table carries its own type. For encryption, a table-specific password wins over the statement's encryption password, and a wrong or missing one gives AE_WRONG_PASSWORD naming the table.

Parameters are numbered 1-based in order of appearance, counting ? and :name together, and can also be addressed by name. AdsSetEmpty gives the empty value. AdsSetString must also work on table handles as AdsSetField does. The other setters take statement handles only. AdsSetTimeStampRaw takes 8 bytes: the Julian day, then the milliseconds. AdsSetBinary takes the whole value in one call rather than in chunks. AdsGetSQLStmtParams is a lexical check only: it returns 0 for any well-formed token stream, including an empty or unfinished statement, and the syntax code otherwise.

Tests need to pin down several things:
- the syntax code, position and token in the message;
- parameter numbering across mixed markers;
- the read-only flag and the refusal of changes on a SELECT cursor;
- cursor 0 for DML;
- each option's accepted, invalid and unsupported values;
- password precedence;
- prepare-then-alter-then-execute giving AE_PREPARE_AGAIN;
- disconnect cleaning up open statements.

The fuzz target gains a third mode, selected when the first byte is 2 modulo 4. It feeds token soup, raw bytes, parameters, options and passwords through these calls, and any code is acceptable as long as nothing crashes or hangs.